Only the payroll export of the open fund knows where a fund's payroll file is and which installments that file already holds for a month. It reads the fund's payroll folder from the open fund's settings, and it checks one month at a time. Other work, probably a data check that runs over every fund, needs the same answers for any fund and for many months. It must get them without opening each fund and without copying the rules. The export itself must keep refusing installments that are already in the file, exactly as it does now.

Today `PayrollExport::payrollFile` takes SciezkaPlac from `m_ctx.dm.TKasy`. It trims the value, turns backslashes into slashes, and resolves it against the session's working directory, or the data module's when the session has none. Then `xbase::findFile` finds the file whatever its letter case. A file-local `numbersInFile` walks the payroll table and skips deleted rows. It keeps only rows whose B_NRS matches the installment code under `StartedExport::isCode` and whose B_DATWO falls in the given year and month, and it collects their B_NRP. A row that throws `xbase::Error` is skipped as the payroll's own. Both pieces are tied to the open fund or hidden in an anonymous namespace, so nothing outside the export can reuse them.

For the path, I split the pure part into a static `payrollFileOf(workDir, sciezkaPlac, name)`. The member `payrollFile` keeps only the choice of working directory and the read of SciezkaPlac, then delegates. That way a caller holding some other fund's SciezkaPlac gets the same trimming, separator handling, relative resolution and case-blind lookup. For the file contents, I move the scan into its own unit, `ExportedInstallments`. It reads the table once for a code and can then be asked for the numbers of any year and month. A checker that looks at many months should not rescan the DBF for each month, which is why I don't simply make `numbersInFile` public with its per-month signature. The export then calls `ExportedInstallments::read(*payroll, code).numbersIn(month.year, month.month)`, and the refused and sent split stays unchanged.

The new reader has to keep every rule of the old scan. Deleted rows stay out. The code comparison still goes through `isCode`, not plain string equality. Rows that fail to read are skipped instead of aborting. The month match is on year and month of B_DATWO only. A month with no rows must give an empty set, not an error. For paths, a SciezkaPlac with surrounding spaces or backslashes, relative or absolute, must resolve the same as before. The header needs the new static declared beside `payrollFile`, with a comment tying the two together.

Tests should pin `payrollFileOf` on a relative, backslashed, padded folder and on a file whose name differs in case. For the reader, I'd use a small payroll table holding a deleted row, rows under another code, a row with a bad date, and rows across two months. Then I'd check that each month returns exactly its employee numbers. An export test should still refuse installments already in the file for the month and name them in the message.